When the test publish_over_meets_another_writer sees the wrong number of entries at the name, it stops right away on the count check. It never reports what the entries were. I want the test to report the count mismatch and still check the remaining entries it can safely check, so one failure shows the whole picture.

The test now uses ASSERT_EQ to check at_name.size(): 1 for Kind::Gone, 2 otherwise. A mismatch ends the test function there. We then lose the later checks, at_name[0] being "old" and at_name[1] being "(nothing)" or "new" depending on without_exchange. Those are the details that would tell me whether the wrong file landed at the name or one was dropped. The assert also guards the at_name[0] index, so I can't just swap it for EXPECT_EQ and leave it.

I'll make the size check an EXPECT_EQ and wrap the at_name[0] comparison in a check that at_name is non-empty. The second element already sits behind at_name.size() > 1, so every index stays in bounds. A test should probably show that a wrong count, for example an extra entry in the Gone case, still reports both the size mismatch and the content checks, with no out-of-range read when the vector is empty.